The "Programmi > Stampa" menu entry does not print anything yet. The operator should be able to pick a program from the list, confirm the system print dialog, and get the program page printed or previewed. The "preview" choice should be honoured, and any failure should be reported with the program code. The program page should go to the same printer as the notes, so tests that record what is printed still see it. Note and running-totals printing should keep finding their program exactly as they do today.

Right now TPrint_boll resolves programs through its own private helper, programOf. It turns the stored code into a report code with reportProgramCode and looks it up with findReportProgram, which returns a ReportProgram. printRunTotals does the same lookup after turning the run's integer program into a string. TPrint_Prog, which draws the program page, also takes a ReportProgram. I want a program printed from the "Programmi" menu to be the same record the program store holds. So one program type should flow everywhere instead of a report-only copy. I'll switch the printing path to ProgramRecord and to the lookups in ProgramStore. Those are findProgram with programCode(p) for run totals, and programOfNote(data_, …) for a note's stored code. Then the private programOf in TPrint_boll can go away, since programOfNote replaces it and keeps the code conversion in one place.

The type change spreads further. noteSheet, runningTotalsSheet and sheetOf need new signatures, and so do drawProgramPage, TPrint_Prog::QuickRep1 and print. So do the sample program used by the render tool and the fixture, and the ProgramPage test. The menu wiring needs the printer that TPrint_boll was given, so I'll expose a printer() accessor next to setPrinter. A new TPrint_Prog can then print through the same device, and the recording printer in tests catches it.

Edge cases stay as they are. A note whose program can't be found still prints nothing. Run totals with no program still raise "errore programma in stampa". In the menu action, a cancelled chooser or print dialog just returns. A non-empty problem string becomes an error box naming the code. The tests should confirm that the program "05" is found through findProgram and still prints its page. Note printing should keep picking stp_totpart only when totpartita > 0.